When the disk fills up partway through a recording, the WAVE writer correctly reports the failure, but the header it finishes with can claim more audio than the file holds. Bytes that stdio accepted but never wrote are still counted, and for GSM 6.10's 65-byte blocks the file can end mid-block. After such a failure, the data, RIFF and fact sizes should describe exactly what reached the disk, in whole codec blocks, with no trailing partial block. Then a recording cut short by a full disk is still a valid file that players read correctly.

Today `write` counts every accepted byte in `dataBytes_`, and `patchSizes` writes that count into the data size, the RIFF size at offset 4 and, when there is a fact chunk, a sample count derived from it, all via `put32At` on the stdio stream. `closeFile` also appends a pad byte whenever `dataBytes_` is odd. On a short write these numbers describe what the program handed to stdio, not what the file contains. stdio may hold buffered bytes it will never manage to write, and the last write may have landed only part of a block. The current test misses this because it uses 16-bit mono PCM in 2048-byte writes with an 8 KiB limit, and its size check assumes a 46-byte header.

The real cause is that after a failure, the size of the data is a property of the file, not of my counter. So on the first size patch after `failed_` is set, I want a one-time settling step. It purges the stream buffer with `__fpurge` so nothing stale is flushed later. It reads the real size with `fstat` and takes the smaller of `dataBytes_` and the size minus `headerBytes_`. It rounds that down to whole blocks, then `ftruncate`s the file to header plus data and adopts that as `dataBytes_`. A `settled_` flag keeps it from running twice and is reset in `openFile`.

I considered simply calling `fflush` after every write so the counter stays honest, but that costs throughput and still leaves partial blocks on disk. I also considered fixing the sizes through `fseek` and `fwrite` on the stream as before. After a failure, though, the stream is in an error state with a buffer full of bytes that would be retried. So once settled, the sizes go out via `pwrite` on the descriptor, behind a small `putSize` helper that still uses `put32At` in the normal case.

The edge cases are the rounding and the pad byte. With GSM's `blockAlign` of 65, a whole-block count can be odd, which would need a pad byte I cannot count on writing. So the rounding unit is doubled when it is odd (130 for GSM), which keeps the data even. A `blockAlign` of 0 is treated as 1. `closeFile` must skip the pad byte when `failed_`. If `fstat` fails, the settle step gives up and leaves `dataBytes_` alone. If `ftruncate` fails, the rounded value is not adopted, so the header keeps the original `dataBytes_` count. The fact sample count follows automatically because it is computed from the settled `dataBytes_`.

`refreshSizes` needs care too. If the writer has already failed, it should still patch the sizes so the file on disk is consistent, but return false. If the refresh itself is what fails, it should mark the writer failed and then patch once more to record what did land.

The test should run the short-write scenario for both PCM with 2048-byte writes and GSM with 65-byte writes. The limit should be a little above 8 KiB so a block boundary does not happen to line up. For each case it should confirm the writer reports failure, stays failed, and that `closeFile` returns false. Then it reads the raw bytes and finds the `data` chunk, using a little-endian reader for the sizes. It should check that the data size exceeds 4096 and is a multiple of `blockAlign`. The data chunk plus its pad must end exactly at the end of the file, and the RIFF size plus 8 must equal the file size. Finally, libsndfile should still read a positive number of frames.